Text objects break their lines differently on the canvas at each zoom level, in thumbnails, in the preview at each scale and on each printer. So what the user sees while editing is not what prints. Lines should break the same way everywhere: by the box's width on the page, not by a particular device's pixels.

Today WrapText takes a pixel width and a QFont that are already sized for the device. The label wraps with Width() and ScreenFont(), and the text box wraps with right - left and device.Font(). A font sized for a device is rounded to whole pixels and hinted, so the text's width against its box drifts by a few per cent from device to device, and a word moves to the next line at some zooms. I want one fixed measuring resolution, 1440 per inch. At that resolution a font size in whole points comes out as a whole number of pixels, and one pixel is too small to matter. I add a helper that turns a TFont into that QFont, and a wrapper that turns a box width in millimetres into pixels at that resolution. It rounds half-even and then calls WrapText. I keep this apart from any device so that every caller shares it.

The conversion from millimetres can blow up when a damaged file holds an absurd box width. I clamp the pixel value to ±1e9 so the conversion to int stays defined. The label and text box callers switch to this wrapper, passing the width in millimetres and their TFont. A test should wrap the same text in the same box at different device resolutions and expect the same lines. It should also check that an oversized width still wraps without overflowing.